Fetching a large result set gets slower and more memory-hungry as it grows. All rows sit encoded in one block that doubles and reallocates as rows come in, so every growth step copies everything already held. For a moment it also needs old and new space together, and a large, mostly unused tail can remain. When the cursor ends there is yet another reallocation to trim it. I want the row cache to grow without ever copying rows that are already fetched. Memory should stay close to what is actually stored. Reading, editing, inserting and reopening should keep working as they do now.

Right now `Arena` owns a single `data` buffer with `size` and `capacity`. `grow` reallocs it to double the capacity, starting at 64 KiB, whenever a row doesn't fit. Rows are located by `offs`, a vector of offsets into that buffer, and `kNoRow` is the all-ones `size_t` for the row being inserted. `fetchRows` calls `shrink` once the cursor is done. Because of this, every doubling copies the whole cache. The peak footprint is roughly old plus new, and the trim at the end is one more copy. Offsets exist only because the base pointer can move.

I'll switch to a list of blocks that are never moved or resized. The first block is 64 KiB. After that each new block is the size already held, clamped between 64 KiB and 4 MiB, and never smaller than the row that has to fit. This keeps growth geometric early on, caps the wasted tail per block at 4 MiB, and means nothing is copied. Since rows never move, each row can be recorded by its start pointer. `offs` becomes `rowStart`, a vector of `const char *`, and `kNoRow` becomes `nullptr`. I considered keeping offsets and adding a block index, but stable pointers are simpler and `decode` gets one lookup cheaper. `shrink` goes away entirely, because a trim realloc could move the last block and break pointers into it.

The writers already know an upper bound (`need`) before encoding and only learn the real end at the end. So the API becomes `reserve(n)`, which returns where to write with at least n bytes free, and `commit(p)`, which sets the new next position. A row must never straddle blocks. If the remaining space is smaller than n, a fresh block is started and the old tail is simply left unused. I must push a placeholder into `blocks` before calling `malloc`. That way a `bad_alloc` from growing the vector can't leak the allocated block, and if `malloc` fails I pop the placeholder and throw. `clear` frees every block and resets `next`, `end` and `capacity`, and the destructor calls it.

The callers need matching changes. `appendFetchedRow` and `encode` use `reserve`/`commit` and push or return `base`. `decode` reads the pointer directly and checks it against `kNoRow`. `rereadEditRow` and `insertRow` store pointers. `Query::open` and `close` clear `rowStart`. `rowCount` now reports `rowStart.size()`. Re-encoding an edited row still appends new bytes and abandons the old ones, same as before. Anything else that read `arena.data` or `offs` probably needs a look too.

Tests should fetch enough rows to span several blocks and check every value, including nulls and blobs, against the source. They should cover a single row larger than 4 MiB, which must get its own oversized block. They should insert a row mid-set and read its neighbours, re-read an edited row after more fetching, and confirm that close/open leaves no stale rows behind.